In the new-mail window, an address field grows with the number of lines typed, but one long recipient list joined by semicolons counts as a single line. It then stays one row high while its text wraps out of sight. Such a field should grow by the rows the text actually takes, and shrink again when the window is widened. The attachment tests should also say which image each entry carries: the built-in PDF image, its file type's icon, or none. Checking only whether an icon is present cannot tell these apart.

The test AddressFieldHeightsByLines already checks heights and scroll-bar policies for fields that hold several real lines. A field's height apparently follows its line count. So a single paragraph of twelve addresses, with blockCount of 1, looks like one line even though it wraps into several rows. In the window, each line has to count every row it wraps into at the memo's current width. The memos need to break long address text with no spaces anywhere, as an edit control does. The heights also have to be worked out again when the window is resized, not only on a key press.

The new test case joins twelve generated addresses with ';', sends KeyUp, and checks that blockCount is still 1 while the height reaches 51. Four addresses must make the field taller than one row (21). Widening the window by 400 pixels must then make it shorter again. The resize step pins down the relayout, which is otherwise easy to miss. The existing check that the subject row sits below the grown field stays in place.

For the attachments, the current assertions only test icon().isNull(), which cannot tell the list's built-in image apart from a file-type icon. I plan to record an image index on each item under a role that the tests can read through TfrmNewEmail. The values are -1 for none, 0 for the built-in PDF image and 1 for a type icon. ViewShowsTheMailReadOnly then expects 0 for report.PDF and -1 for data.bin. The tests in the other file that used icon presence check the role as well.